Every name the generated parser shares with the program that includes it is fixed: the symbol struct, the term and nonterm records, yyaction and the yy tables. Two generated parsers therefore cannot be linked into one program. I want those names spelt through a configurable prefix, while the default output stays exactly as it is today. A second problem: an empty table is written as "{}", which C does not allow as an array initialiser. Empty tables should come out as valid C, and the parser tests should cover both behaviours.

Right now write_parser takes only the grammar, the solver and a stream. Every piece below it writes names literally. write_c_array prints "int %s[] = {" with the bare name. write_terms and write_nonterm print "struct symbol term%zu" and "struct symbol nonterm%zu". The preamble writes the struct symbol definition and the yyaction prototype as fixed text. So nothing in the output can change the spelling of a shared name. When a table has no entries, write_c_array still prints its opening brace and then "};", which gives "int yyr2[] = {};". C has no empty arrays, so a strict compiler is entitled to reject that.

My plan is to give write_parser a pointer to an options struct for the run. The struct holds an output_names value describing how shared names are spelt. I'm using a struct instead of a bare prefix argument so that later per-run settings can be added without touching every caller again. The lower-level writers (write_action_tables, write_default_rules, write_the_gotos, write_the_rules, write_c_array, write_terms, write_nonterm) only need the spelling, so they take the output_names pointer directly and not the whole options struct. The term and nonterm records share a write_symbol_record helper, so the struct name and the kind prefix go through the same name printer.

For empty tables, write_c_array writes a single unused 0 when the count is zero. The consumer reads these arrays through yypact and the goto offsets and never indexes an empty table, so the extra element is never read. It is simpler than special-casing declarations or emitting a pointer. It does change the expected text in several tests. The whole-file layout test for the two-state grammar now expects yygocheck and yygotable as "{0}". The one-line array test expects "int yyr2[] = {0};". The empty-automaton test expects yycheck, yytable, yyaccept, yygocheck and yygotable each as "{0}", and yypact and yygopact stay "{0}" as they already were.

In this test file I add one default-constructed parser_options, named plain_parser, with a comment saying it is the default spelling of every name. I also add a pointer to its names member for the functions that take output_names. Every call to write_parser gets &plain_parser, and every direct call to the table writers gets plain_names. That covers the layout helper, the failure-injection loop, the /dev/full write-error check and the compiled_parser fixture. Because the default options must reproduce today's output byte for byte, the existing layout assertions and the runtime-embedding check still hold for all non-empty content. The failure test compares each injected-failure run against a complete run made with the same options, so it keeps working unchanged.

This file and the generated-parser build test each carry their own copy of run_command, which runs a command through popen and collects its output. Both now need to be touched anyway, so I move that helper into a shared test support header and include it from both files instead of keeping two copies. The other build test also switches to the new write_parser signature with its own default options. The fuzzer can pick a "fuzz_" prefix on odd-length inputs so the prefixed path gets exercised too. The token header writer takes the same names as well.

The tests here should pin down three things. With default options, the output is unchanged apart from the empty-table fix. Empty tables become "{0}" everywhere they occur. The compiled parser still builds under cc -std=c99 with -Wall -Wextra -Werror using the plain names. Prefixed spelling deserves its own tests, probably next to the name-printing code.